`curvello-fit --grafico` can only write a PNG, a bitmap of the graph window. For reports and print, users want the same chart as SVG or PDF, with sharp lines and real, selectable text. The option should choose the format from the file's extension: `.png`, `.svg` or `.pdf`, in any letter case. Any other extension should be refused with the usage text and exit 64. The chart should carry a title with the degree, as typed or as read from the file. The end-to-end tests should cover all three formats, the refusal and a full disk.

Today the tool renders the graph through ImmagineGrafico into a QBuffer as PNG and writes the bytes. The end-to-end test follows that path: it substitutes a single @PNG path, checks the file exists exactly when the exit code is 0 and --grafico was given, and compares the decoded image pixel for pixel with ImmagineGrafico built here. This cannot produce a vector file. The surfaces only keep pixels plus a list of texts, so any SVG or PDF made from them would just wrap a raster. Since the surface is moving to an ElencoDisegno that keeps what was drawn, a chart object can now replay lines, circles and texts onto any QPainter device.

In the test I replace @PNG with a stem, @GRAFICO, and let each row supply its own extension. That gives one row per format: uppercase .PNG with the options placed before the file, .svg at 640x480, and .pdf at the default 800x600 with the degree typed as "2,0". A .bmp row must end with exit 64 and the usage text, since the refusal happens while arguments are read. To check that nothing unwanted is written, I list the "grafico.*" files in the directory and compare that list with the single expected name. This also catches a wrong extension, which a plain existence check on one path would miss.

For the expected chart I build the same document here, not the old window image. I fit the example at the degree the output reports and take the title text from the argument after the file when there is one, so the title reads "Grado: 2,0". Otherwise I use the degree character from the output. For PNG I paint that document into an RGB32 image and compare pixels. For SVG a byte comparison with the document's own SVG alone would be circular. So I also parse the file with QXmlStreamReader and check the size attributes, nine circles for the markers, a polyline with many vertices for the curve, and the title and axis labels as text elements. If the XML is malformed, the helper returns the parser's error string, so the comparison fails with a readable message. For PDF I check that the MediaBox is 600 by 450 points for 800x600 pixels, and that PagineDelPdf yields a single page holding the title, the Y labels top to bottom and the X labels on one line.

The full-disk case needs care. /dev/full has no extension, so it would now be refused as a wrong format before any write. I link "pieno.svg" in the temporary directory to /dev/full and expect exit 74 with that path in the message. That means @DIR must be substituted in both the arguments and the expected stderr. The link is harmless on rows that never use it.

The non-UTF-8 name test switches to .svg, which also exercises the vector path through raw byte names. Qt cannot name those files, so QTemporaryDir would leave them behind; I delete them through std::filesystem and assert that the removal succeeded.

On the program side, the usage text gains "FILE.png|.svg|.pdf", RichiestaGrafico carries a format, and an empty result from the document is treated as a write failure. The grado-0 row keeps its refusal and must still write nothing, now with a .png name.